The whole-sheet tests only draw the knee and ridge joints that each model file already uses, so a full run never produces a sheet whose knees are of types 4, 5 or 6, or whose ridges mix types 1 and 2. The detailing code for these joints is changing, and that includes the strip that closes a sloped member's end on the column face for types 3 to 6. I want the existing sheet runs to also cover these other knee and ridge types on real frames, including one frame with rafter splices. Each variant should show up as its own named test case.

The `SheetOfARun` fixture already changes a model before it runs. It turns the base nodes of types 22 to 25 through all four types with `base++ % 4`, and it can set every crane's eccentricity. Knees (types 3 to 6) and ridges (types 1 and 2) are never changed, so the sheets test only whatever types the files happen to hold. Making new .vef files for every combination would be heavy. Reusing the retyping pattern is cheaper. I will give `SheetCase` two strings of digit characters, one for knees and one for ridges. Each matching node, taken in `m.Nodes` order, gets the next digit from its string, wrapping around. A string keeps the instantiations short, and it lets one case alternate types within a single frame instead of setting them all to one value.

A small lambda taking the string and a type range does both passes. The empty default has to mean "leave the model alone". The empty-string test also has to come before the `std::strlen` modulo, so it never divides by zero, which means I need `<cstring>`. The counter advances only for matching nodes, so a string like "46" really alternates from one knee to the next. The knee pass runs first, and the ridge pass only touches types 1 and 2. With the strings given, neither pass writes a type into the other's range, so their order does not matter. Each digit is a single character, which is enough for types 1 to 6.

The new cases reuse two-span-crane-traverse-bases.vef and crane-frame-four-bases.vef, and add span-30m-knees-splices.vef with its two splices. The variant suffixes, such as "_knees_4_6_ridges_1_2", keep the generated test names apart from the plain runs of the same files. The eccentricity stays at -1, so the cranes are left as loaded. What the tests pin down is that every retyped sheet still comes out as the existing sheet checks expect.